Several trade-stream test files each carry their own near-identical copy of the same test scaffolding: a subclass of TTradeStream that hands records to ProcessPacket, builds a login record, and records OnData events for comparison. The copies have drifted slightly in signature and are tedious to keep in step. One shared version should serve all of them, with every existing test behaving as it does today.

In this file the local Stream subclass builds a TTradeStream with the "tarvo_tw" name and a directory, and in its constructor sets OnData to push each (type, a, b) into an events vector of a small Ev struct with equality. It defines feed, which packs the type and data size into the header word, calls ProcessPacket and returns the error code. It also defines login(int issues), which writes four big-endian words (101, 1, 777, issues) and feeds them as record 128. Sibling tests repeat the same thing with small variations: one feed also takes a kind byte at bits 8 to 15, one login takes trader, part, session and issues with issues defaulting to 4, and one stream is built without a directory and never records events. I move the common pieces into a shared streamtest::FeedStream in a workstation/stream_feed.h header rather than choosing one file's copy as canonical, because no single copy covers every variant.

Here Stream only forwards the directory and turns on event recording with recordEvents(), keeping header local since its FrameStatus arguments differ per file. Event recording has to stay opt-in, because one sibling installs no OnData handler and must keep it that way. The shared feed needs a kind argument that defaults to zero, so the header word for existing callers is unchanged. The shared helper probably needs both login forms, issues-only with the fixed 101/1/777 values and the full four-argument one, plus a constructor that takes no directory. The existing tests should then pass unchanged, and they pin the encoded header word, the login bytes and the recorded event sequence.